The overwrite confirmation cannot be used when the source is not a file on disk, for example a member of an archive being extracted. It always reads the source's facts from a path, so the question fails. It should be able to ask for such sources too.

Today TOverwriteForm::Dialog loads both sides itself. It calls sourceInfo.Load(source) and destinationFileInfo.Load(destination), and it stops if either callee fails. The header says the user then sees "Failed to confirm overwrite." when either file cannot be read. An archive member has no path that Load can read, so the dialog never opens for extraction. I could have the caller write a temporary file first, but that wastes work only to feed a dialog. I could also add a separate entry point, but that would duplicate the comparison logic.

Instead I am adding an optional trailing parameter, const TFileInfo *knownSource, defaulting to nullptr, after askAgain. Existing callers stay unchanged. When the pointer is given, I copy its facts into sourceInfo and skip Load. The destination is still loaded from disk. The header comment should mention the parameter. Tests should show that a supplied TFileInfo drives the newer/older decision, and that a null pointer behaves exactly as before.